Two boss fights misbehave. While an Archangel turret holds its caution tell, a new marker sprite is left in the world every frame, so sprites pile up for as long as the tell lasts; it should raise one marker and keep it. The Dodongo also slowly loses armour to its own guard's shots crossing its hull; it should take no harm from them.

In bossDodongo, when the black hole comes up, the boss makes a GravityWell centred on its own position, stores lastHP and calls guardIgnoresBoss. The well pulls the Dodongo itself too, and a pulled ship is open to friendly fire, so the guard's shots wear it down over the fight. I could loosen the friendly-fire rule for pulled ships, but that would change every well in the game. Instead I have this well ignore the boss's own placeholder, which touches only this fight. For the Archangel, the turret tell probably requests its caution marker anew each frame it holds caution state 2. That code still needs a look. The fix is to place the marker once when the tell starts and reuse it while the tell lasts.

I'm adding two BossFights tests. The first starts the Archangel fight at stage 3 and steps up to 400 frames until some Angelturret has caution equal to 2. It records the world's sprite count, runs 20 more frames, checks the tell is still up, and expects fewer than 20 new sprites. The second runs the Dodongo fight for 600 frames and expects its armour unchanged.